The command layer's table, spec, argument and answer types, and the dispatcher, sit in a generic `app` namespace that is shared with feature code. The detect commands and their test also live in `app`, although they belong to the state component. The plumbing types should be reached through `base`, and each feature's command registration should live in its own component namespace. For detect, that is `state`. Today the ownership of these pieces is unclear, and code elsewhere reaches into a catch-all namespace. Behaviour, command names, run modes and error texts must stay exactly as they are.

Today the detect commands file opens `namespace app` and registers two commands, `launch_kiro` and `install_ssh_keygen_now`, both as `Runs::Task`. It uses `Answer`, `Args`, `CommandTable` and `Runs` unqualified because they resolve inside `app`. The matching test also sits in `app` and builds a `CommandTable` from `add_detect_commands`. Its `call` helper finds a `CommandSpec` by name, expects `Runs::Task`, and invokes `work` with an `Args` carrying an empty JSON object. The handlers already mix namespaces. They take `base::AppHandle` and return `base::err(...)`. So part of the command vocabulary already lives in `base`, and the rest is stranded in `app`.

I want the command plumbing to live together in `base`. That covers `Answer`, `Args`, `CommandSpec`, `CommandTable`, `Runs`, `command_dispatcher` and `command_not_found_message`. Each feature's commands should then sit in the namespace of the component that owns them. Detect lives under `state/`, so its registration function moves into `namespace state`. Other feature areas follow the same pattern in their own namespaces, for example sync, sandbox and folder commands. I could have left everything in `app` and added `using` declarations or aliases from `base`. That would keep two names for one type and blur the ownership question this is meant to settle. Fully qualifying with `base::` at each use costs a few characters and makes each dependency obvious at the call site.

The move is mechanical but it touches every use. In the implementation, the anonymous-namespace handlers change their signatures to `base::Answer` and `const base::Args&`. `add_detect_commands` takes a `base::CommandTable&` and registers with `base::Runs::Task`. The header `state/detect_commands.h` must declare `add_detect_commands` inside `state` with the same parameter type, or the test will not compile. Whoever calls it when assembling the application table also needs updating to `state::add_detect_commands`. I still need to find that call site. The dispatcher test, the sync test, the sandbox test and the folder test all switch to `base::` types and to their components' registration functions.

Inside `state`, unqualified references to `detect::detect_kiro`, `installer::install_ssh_keygen` and `platform::Command` must still resolve. Those look like sibling or global namespaces, but I should check whether any of them were written relative to `app`. If they were declared as `app::detect` or similar, the lookup breaks. In the test, `platform::FakeRunner`, `platform::ScopedRunner` and the `base::testing` helpers are already qualified, so they should be unaffected. Only the test's fixture and helper change: its `CommandTable` member, its `call` return type and the local `Answer` variables.

No behaviour should change. The error strings stay byte-for-byte the same. One is the Vietnamese text for a missing Kiro bundle. Another is the "Không mở được Kiro: No such file or directory (os error 2)" text for a missing `open`. A third is "ssh-keygen has nothing to install on this platform". The success answer stays JSON null. `launch_kiro` still answers ok when the spawned `open` later exits with 1. It still detaches exactly one process.

The existing tests are the right guard, and they need only retyping. They should still show that both names are registered as tasks, and that launching writes the bundle path through the fake `open`. Failures must yield the exact messages above, and when no bundle is found nothing is run. A later failure of `open` must not surface. The keygen command must refuse twice without running anything. If these pass unchanged apart from namespaces, the move is complete.